The evidence command of halcyra-cli can only produce a share copy that shows everything in the recording. Passers-by, faces or number plates that must not circulate have to stay in it, or be blurred by hand outside the tool. The video and export commands are gaining a way to mosaic regions from a redaction file given as `--redact FILE.json`, and `halcyra-cli evidence` should accept the same option.

When it is given, the package's share copy should be redacted. The package should also carry the redaction file and list the regions in the report. The original clip, the event frame's JPEG and the copied recording must stay exactly as recorded. A malformed redaction file is a usage error.

Right now runEvidenceCommand parses a TargetRequest and loads the recording with loadRecordingForExport, returning 1 if that fails. It then fills PackageOptions with the program version, the force flag and the clock correction. Nothing about redaction reaches the package writer. TargetRequest is getting a redactPath field for `--redact FILE.json`, so parsing the word is probably handled there. What this command still has to do is turn that path into a plan and pass it on.

I'll use the shared loadRedactionOption helper that the video command also calls. It takes the path, the recording and an output shared_ptr<const RedactionPlan>, and writes to err. I call it after the recording loads, because the plan is checked against that recording. If it fails I return 2, so a malformed redaction file counts as a usage error, the same way the video command treats it. The resulting pointer goes into options.redaction. It is probably null when no path is given, so the package can tell the two cases apart without a separate flag. Unlike the video and export commands, there is no original-versus-share check to make here: a package always holds both, and only the share copy is redacted.

The usage text needs the new flag added to the synopsis. It also needs to say what `--redact` does: it makes the share copy a redacted one, the package holds the file as ...-redaction.json, and the report lists the regions. It should state that the original clip, the JPEG and the recording are untouched. The exit-status line should now say that a malformed redaction file also gives 2.

Tests should check three things. A bad redaction file gives exit 2. A good one produces a package with the JSON and a mosaicked .mp4, while the .avi, the .jpg and the recording copy are byte-identical to the recorded data. A run without `--redact` behaves exactly as before.